When equity is sampled for a hand against an opponent range, here AhKh against "QQ+,AK" padded with a tab and many empty entries, the opponent holdings do not seem to come up in the right proportions. The sampled win, tie and equity figures should reflect how often each combination really occurs, so the estimate is trustworthy.

The expected text for the AhKh versus "QQ+,\t,,,…AK" case over 100 sampled deals currently pins win 20.00%, tie 33.00%, equity 36.50% for the hero and win 47.00% for the range, with a ±3.86% margin. Counted by combinations, the range should be 9 of its 21 remaining combinations AK once AhKh blocks its share, so ties ought to take roughly two fifths of deals. A 33% tie rate points to the opponent hand being picked with the wrong weights, probably per range entry or hand class rather than per remaining combination. The fix I intend is in the sampling. This test is a consequence of it, not the place to fix anything.

Once sampling is corrected, the same seed and sample count give different deals. The text block has to pin the new figures: win 29.00%, tie 40.00%, equity 49.00% against 31.00% and 51.00%, with a ±3.87% margin. The row layout, the truncated range label with its ellipsis and the "100 sampled deals" line stay as they are. The test should keep checking that the tab and the run of empty entries are tolerated. Other sampled-output expectations elsewhere probably shift too and need a look.